Large sorts that spill to temporary files run slower than they should. Each write SQLite makes to a sort's temporary file goes straight to the disk and holds up the query until it finishes, even though nothing reads that data back until much later. Writes to these temporary sort files should no longer stall the caller, while everything else behaves as before. Reads, size queries, truncation and sync must still see every earlier write. The low-disk check must still report a full disk. Other files must keep writing through directly.

Today this layer wraps the base VFS and forwards every call almost unchanged. It calls `tickFunction()` on each read and write. On a write it also returns `SQLITE_FULL` when `roomFunction()` says there is no room and the write would grow the file. Each `xWrite` reaches the base layer before `fileWrite` returns. That is right for databases and journals. For the temporary files an external merge sort writes, it costs time: SQLite writes a run out and reads it back only at merge time, and the whole time it waits on the disk.

I want those writes queued and carried out behind the caller. I'll put the queueing in a separate `WriteBehind` class and keep one per file, in a new `pending` field of `TickingFile`. Files that don't qualify leave it null, and every method falls through to the old path. In `layerOpen` I pick the files by flags: both `SQLITE_OPEN_TEMP_JOURNAL` and `SQLITE_OPEN_DELETEONCLOSE` set. That is probably how the sorter opens its spill files, but I should check the flags SQLite actually passes for them. I only attach a queue when the open succeeded and the file got methods of its own, since otherwise close never runs and the queue would leak. I allocate with `std::nothrow`. If memory is short, the file simply writes through one call at a time, as before.

The room check has to keep working, so I move the old body of `fileWrite` into a function, `writeThrough`. I hand that function to `WriteBehind` as the thing that finally performs each queued write. Queued writes then still pass through `roomFunction()` and `grows`. If one fails, the error code must come back through some later call, because the original `xWrite` has already returned. `fileWrite` itself keeps `tickFunction()` and, for sort files, just queues the buffer under the queue's mutex and returns its code.

Correctness depends on ordering. Anything that observes the file must first wait for the writes it depends on. I add one helper, `afterWaiting`. It locks the queue's guard, calls `flushReachedBy(offset, amount)`, and runs the real method only if that returned `SQLITE_OK`; otherwise it returns the failure. Read and fetch pass their own range. Truncate, sync and file size pass the whole file, using `kWholeFile` as the maximum `sqlite3_int64`, since all of them depend on every write. Holding the lock across the real call keeps a background write from racing the read. `flushReachedBy` must not overflow when it adds the amount to an offset of zero. That is something to watch for inside `WriteBehind`.

Close is the exception. These files are deleted on close, so nothing can ever read what is still queued. `fileClose` therefore deletes the queue without flushing and then closes the real file. The `WriteBehind` destructor has to stop or join any worker before the real file closes, and must not touch the file afterwards.

Tests should pin these down:
- A read right after writes to an overlapping range returns the new bytes.
- File size, truncate and sync reflect every queued write.
- A write that hits no room shows up as `SQLITE_FULL` on the next read or sync.
- Closing with writes still queued neither writes them nor crashes.
- When allocating the queue fails, writes go straight through.
- Ordinary database and journal files never get a queue.
- A large sort that spills to disk returns correct results.